Several forms and window helpers find the application frame's client window and MDI client through a global "app at edge" lookup rather than through the interpreter they already belong to. This means the forms code quietly relies on there being exactly one application. We want every caller that already holds a FormsState, TextState or Interp to reach the frame and MDI client through that state. That makes the dependency explicit, keeps these paths correct if more than one interpreter exists, and lets the headless test fakes stand in for the same signatures.

Right now `create_mdi_form`, `mdi_child_of`, `obj_menu_mnemonic` and `obj_mdi_client_rearrange` call `app_mdi_client()` or `app_frame_client()` with no arguments. Those accessors go through `app_at_edge()`, a global meant only for callbacks from ports that hand over no record. Each of these forms functions already takes a `FormsState& fs`, so the global is not needed here. `obj_redraw_tree` is in the same position: it holds a `TextState& ts` but calls `redraw_views()` with nothing.

The accessors are being changed to take `FormsState&` and resolve the app via `app_of(interp_of(fs))`. `redraw_views` is moving to take an `Interp&`. So this file just has to pass what it already holds: `fs` at every `app_mdi_client`/`app_frame_client` call, and `interp_of(ts)` to `redraw_views`. I could have this file call `app_mdi_client_of(app_of(interp_of(fs)))` directly, but that would tie forms code to AppState. Keeping the thin `FormsState&` accessor keeps that layering, and it also lets the headless test fakes replace the accessors with versions that ignore the argument and return their fixtures.

Other files have to move with this. The menu port's `frame_of`, `attach` and `track` need to pass `fs`. The MDI tile/cascade/arrange helpers and the poll-timer functions start taking `Interp&`. Window-procedure entry points such as `app_mdiframe_proc`, `cmdline_field_input` and `input_app_timer` recover the app from `interp_of(w)`. `app_menubar_key_hook` takes an `XfSystem&`. Some key-dispatch ports, such as `evt_clear_message` and `evt_refresh`, still have no record and keep using `app_at_edge()`. Every caller of the changed signatures needs a look, and the test fake definitions must match the new parameter lists or linking fails.

Edge cases stay as they are: with no frame on screen, `app_mdi_client` still gives null, and `create_mdi_form` still returns 0 so the form stays a record. `mdi_child_of` still returns null when there is no client. Tests should pin down both of these. They should also check that when the fake MDI client is set, an MDI form is created under it and the active child is resolved through the state that was passed in.